The simulated-engine tests check that something does not happen, such as no status after a refused request or after tearing down with an open tunnel. They do this by sleeping for a fixed few milliseconds and then counting signals. That is a guess. On a slow machine the check can pass even though the unwanted message is still in flight. Make these "nothing happened" checks wait deterministically until everything already sent has been delivered. The remaining deliberate sleeps should explain why they are long enough.

In destroyedWithAnOpenTunnelStaysSilent and badRequestsAreRefused, the tests wait with QTest::qWait(50) and then assert that no further status arrived. Fifty milliseconds is only a hope. A late status event would slip past the check, and the test would pass when it should fail. The scriptable engine host already has drain(), which returns once everything sent earlier has been delivered. But it is a member tied to that host, and these tests talk to a bare ChannelMessenger. I'll lift it into a free function, drainChannels(ChannelMessenger*), declared in scriptable_engine_host.h, and make the host's drain() a one-line wrapper. Then I can call it on _messenger here. The drain implementation probably needs to move from a member definition to the free function in the source file. That still needs a look.

Not every sleep can become a drain. In tunnelLifecycleAgainstARealListener the 300 ms wait checks that a statistics timer has stopped. A timer firing in the future is not a message already queued, so a drain proves nothing there. I'll keep that wait and add a comment saying it covers three statistics periods. I'll do the same for the ticker and watchdog waits in the connection tests, so later readers see those sleeps are deliberate.